The engine choice (native or scripts) can be given only as a command-line option. It cannot be set in an inputs file or a scenario line, the way feed and substrates can. It should be settable in every front end, with the same validation and message, so that a run's inputs can name their engine.

Today parseCommandLine checks --engine on its own, after composeRequest. It lowercases the value, rejects anything other than scripts or native with its own message, and writes options.request.engine directly. So the inputs-file and scenario readers never see the key. I will treat engine as a model entry, like feed and substrates. GivenInputs gets an optional engine. The entry reader matches the text case-insensitively against engineName for Native and Scripts. If nothing matches, it reports "must be native or scripts, not …", using the value or its type name when the value isn't text. composeRequest then copies a given engine into the request. takeModelEntries forwards --engine, and the ad-hoc block goes away. The one-key test also has to move engine from the output options to the model ones.

Tests should pin these down. --engine scripts sets Scripts from the command line, from a scenario line, and from an inputs text. With nothing given, the default stays Native. A bad name like "fast" yields the shared message.